The installation check report, written in Portuguese, always uses the plural for counted things. With one order it says "1 pedidos". With a single new order it says "dos quais 1 novos para o ERP" or "os números de 1 pedidos novos". With one rejected date it says "1 datas que o servidor recusa". Only the unreadable-values line gets the singular right. Every count in these findings should agree in number with its noun and adjective, so "1 pedido", "1 novo", "1 data que o servidor não lê". Users read this report to diagnose an installation, and text that reads as broken erodes trust in it.

Today the count messages in `CheckOrders`, `ReportValues` and `ReportDates` are built by gluing `std::to_string(n)` to a fixed plural phrase. The order summary writes " pedidos" and ", dos quais N novos para o ERP". The value summary writes "N pedidos novos". Both date branches write "N datas que o servidor recusa/não lê". The one place that handles the singular is the `value_failures_` line, which picks between two suffixes with an inline ternary.

The natural fix would be to copy that ternary everywhere, but that repeats the `n == 1` test and the number formatting at every site. It is better to add one small helper near `Joined` and `Dotted` that takes the count plus the singular and plural phrases and returns "n phrase". Each call then passes the whole phrase that varies with number. For the date lines that means the entire "data que o servidor recusa" clause, even though only "data/datas" changes, because the helper puts the number in front and nothing else. In `CheckOrders` the word "novo/novos" is counted on its own and " para o ERP" is appended after it. In `ReportValues` "pedido novo/pedidos novos" is one unit, since noun and adjective both inflect.

On edge cases: Portuguese uses the plural for zero, so "0 pedidos" stays as it is, and only exactly 1 takes the singular. That matches an `n == 1` test. The dates findings are only reached when there are date failures, probably, and the same holds for values, but the helper does not depend on that. The disconnected branch of `CheckOrders` has no count, so it is unchanged. The rest of the report text, meanings and remedies stay as they are.

A test should pin down the rendered `result` strings for counts 0, 1 and 2 in each case. That means orders with one new order while connected, the value message with one new order, a single unreadable value (the existing behaviour, kept) and a single date failure under both strict and non-strict `sql_mode_`. Other call sites that build count phrases by concatenation may deserve the same treatment, and that still needs a look.